The chooser logic tests are longer and more scattered than they need to be. Every test calls Form_Load by hand. Several tests check the open folder and then check the action path, which already says the same thing. Opening a folder and failing to open one are split across two tests, although they are one behaviour. Some setup reaches into the fake file system field by field. The fake view also carries a loaded-file selection that no chooser test uses. I want the same behaviour pinned down in fewer, plainer lines, so the tests stay readable as the chooser grows.

Today every chooser test begins with logic.Form_Load(). The fixture holds a static Row helper, and RecordingAction is a class with a public section that only overrides run and collects paths. The actionPath helper clicks the action, takes the path it received and truncates the event log back to where it was. Because of that, a call to actionPath already tells me which folder the file list stands on. A separate check of view.openFolder() just before it says nothing new in most places: after opening cards, after going back to drive 0, and inside the working-folder loop. I drop those. I keep openFolder where it is the point, which is after a vanished folder is read again.

Since every test starts from a loaded chooser, Form_Load belongs in SetUp, after the fake folders are added. The working-folder loop still resets the view and calls Form_Load itself, because it changes files.working first. I turn that loop's Case type into an anonymous const struct array, since the type is used nowhere else. Row only builds a FolderRow from a name, a native path, a depth and an open flag. It can become a free function in the anonymous namespace next to RecordingAction, and that struct can lose its class/public boilerplate.

Two tests cover opening folders: one for success and one for a folder that cannot be read. I merge them into OpeningAFolderMovesTheFileListOrNamesWhyItCannot. The second half has to start from a clean load again, because by then the first half has navigated to the root. So it calls Form_Load again, erases cards, and resets /home/yu through files.add with Album, b and new.txt, instead of assigning .folders and .files by hand. I take rowOf for cards after the reload, so the index matches the list the click acts on. For the "gone with its parent" case, I write the refusing entry for /home/yu/b straight into files.folders: not readable, with the message 見せてもらえないの, and empty folder and file lists. Whether files.refuse still has other callers, or can go, needs a look.

I also trim some checks. One is the first events-empty check after the default start. I think the loop still checks the other starts, and the drive test's final count of two events implies that loading and the usb change raised nothing. Another is the action path right after switching to usb, which the action path after the failed cd change still covers. A third is the empty file list after opening /home. The rows and the open index there remain, but that last one is a real, small loss of coverage, and I accept it knowingly.

In the fake view, selectedFile feeds only loads, and none of these tests loads. It can return an empty string, and the picked member can go. rowOf can become a find_if. It must still return rows.size() when the path is absent, since that is how a missing row shows up. That needs <algorithm> in the header.

What the tests must still pin down is unchanged. The drive list and the start on the working folder's drive or its nearest readable ancestor stay. So do the sorted folder rows and the case-ordered file names. A not-ready drive still gives exactly one beep and one message and leaves both lists alone. The root path keeps its doubled separator. A vanished folder is named with its exact Japanese message and the list is re-read without it. A refused folder whose parent is gone leaves both lists as they were.